Calling the Italian locale install function more than once on the same application stacks up a fresh qtbase_it translator each time. The application ends up holding duplicate translators. A repeat call should change nothing and should report the same result as the first call.

Right now install() sets the default locale to Italian and then always creates a new QTranslator parented to the app. It loads qtbase_it from the Qt translations path and installs it. If the load or the install fails, the translator is deleted. Nothing remembers a translator that succeeded, so a second call adds another child translator and installs it again. I'll keep a QPointer<QTranslator> next to g_translationLoaded. QPointer clears itself if the app destroys the translator. I'll also compare its parent with the app passed in, so a new QCoreApplication gets its own translator. When the pointer is already set for this app, I'll return g_translationLoaded right away. Setting the default locale still runs first on every call, which does no harm.

Only a successful install is remembered. After a failure a later call still retries, since the failed translator is deleted and the pointer stays empty. The test should call install again and check that it returns the same value. It should also check that the app has exactly one QTranslator child. While there, the test can also check the Yes/No button translations.